The race tool's form should read a "will pay" amount the same way the command line does. An amount of 40 characters should be accepted and one of 41 rejected. Users must not get different answers for the same input depending on where they typed it.

The form tools answer `check` with a list of problems, each sitting beside its field. The command line has a limit on how long a number may be, and I want the race tool's `will_pay` field, checked through the form, to draw that line in the same place. The rule is that 40 characters are read and 41 are not. I am not sure yet whether the form path already enforces that limit or whether it has its own parsing. That still needs a look in the tool's check code. Whatever the result, it should share the same reader as the command line and not repeat the limit a second time.

To pin the limit down, the test builds an amount like "3.000…" padded to exactly 40 and then 41 characters. The other inputs are kept valid: runners "2-1 3-1", bet "win", selection "1". It then expects `race.check` to give no problem at 40 and exactly one at 41, so `length - 40` serves as the count. Testing both sides of the boundary catches an off-by-one in either direction. The trailing zeros keep the value itself ordinary, so only the length decides.